The test fixtures each reset the director, reveal and song-clock globals by hand, and the lists have drifted apart. This fixture's TearDown misses skip_scene_create, sound and bg. Every fixture should restore the same start-of-program state before and after each test, so no test leaks state into the next.

Right now SetUp in this fixture sets twelve globals by hand: currentscene to -1, lasttrack to -2, quit, skip_scene_create, sound to 1, bg, xmtrack, xmrow, the ev_first/ev_max/ev_beat1 counters, and ev_pace to 2. TearDown repeats only part of that list. It skips skip_scene_create, sound and bg, so a test that changes sound or bg leaves it changed for whichever test runs next. The Director fixture has the same problem in its own form: it resets a shorter list and puts sound back in TearDown by itself. The shared test header now provides reset_director(), which sets exactly the twelve values this SetUp uses. I'll call it from both SetUp and TearDown so there is a single list to maintain.

I'm not putting the list in a local helper. That would just give the suites a third copy to drift. TearDown still clears dbx_drawboxes itself, because that belongs to drawboxlib and not to the director. The boxart_save calls and reset_pools({}) stay as they are. A useful test would change sound, bg and skip_scene_create in one test and check in the next that they are back at their defaults.